The calendar item's source does not follow the project's formatting style. Many lines run past the column limit. Several `if`/`else` pairs, `case` labels and loop bodies are crammed onto one line, and the chained ternaries that pick text colours are laid out unevenly. This makes the file harder to read and review, and whenever someone reformats it, unrelated whitespace changes get mixed into real work. The file should be brought into line with the same style now being applied to the neighbouring picker and dial sources, with no change to how the calendar behaves.

The calendar item handles layout (`dayRect`, `yearRect`), hit testing (`hitAt`), input (`mouseReleaseEvent`, `hoverMoveEvent`, `wheelEvent`) and painting (`paint`, `paintDays`, `paintYears`). The logic is fine. The problem is the layout of the text. The guard in `dayRect` is one long condition followed by `return {};` on the same line. The `QRectF` built in `yearRect` runs well past the limit. `hitAt` chains `if`/`else if` with each body on the line of its condition. The day loops in both `hitAt` and `paintDays` put the whole `for` header on one long line. `paint` writes `if (state_.years) paintYears(p); else paintDays(p);` on two cramped lines, and `case Hit::Kind::None: break;` sits on one line. The same file is also inconsistent with itself: the colour ternary in `paintDays` is already aligned, but with too much padding, while the one in `paintYears` is squeezed into a single nested expression.

The cause is that this file was written without running the formatter that the rest of the date and time picker code is now being run through. The date content, the date utilities and the clock dial are all getting the same treatment at the same time. I want this file to come out exactly as the formatter would leave it, so later edits show only real changes. So I apply the configured style rather than hand-tuning breaks. That means breaking at the column limit, and putting the bodies of `if` statements that have an `else`, of `case` labels, and of loops on their own lines. Short single `if ... return` guards that fit stay on one line, as in `yearRect`'s first check and the early returns in `hitAt` and `wheelEvent`.

I could instead add braces everywhere or restructure the long expressions. For example, I could pull the colour choice into a helper or split the `std::clamp` calls into named temporaries. That would be a refactor mixed into a formatting pass. It would also make the reformatting harder to verify as behaviour-neutral, so I keep every expression and statement as it is and change only whitespace and line breaks.

The places needing care are the unbraced `if`/`else` chains. When `hitAt`'s chain and `paint`'s branch are split across lines, each `else` must still bind to the same `if`. Since only whitespace moves, the parse stays the same, but I still want to read the result once. The two nested ternaries become aligned chains with the conditions stacked: `chosen`, `!allowed(d)` and `d == state_.today` in `paintDays`, and `year == chosen` and `year == state_.today.year()` in `paintYears`. The evaluation order stays exactly as it was. The long `std::clamp` in `wheelEvent`, the `year` computation in `hitAt` and the `to` bound in `paintYears` break after the `=`, with their operands unchanged.

Nothing else in the file needs to change, and no interfaces move. The other picker files are being reformatted in parallel. One of them also changes how `localDate` and `startOfLocalDay` are computed, but that is separate from this file, which stays purely cosmetic.

For testing, existing calendar behaviour should be unaffected. Any tests covering day and year hit testing, month navigation and painting state should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes, and that the compiled logic is the same. If a formatting check exists in the build or review flow, it should now pass for this file.